The stage's source file has become hard to work in. The layer that draws the board over the stage at fractional and sub-1 window scales is a long, subtle piece of code, and it sits as a private nested class in the middle of the stage's window logic. The layer should stand on its own so it can be read, changed and tested apart from the stage. The dark border colour around the picture must stay identical wherever it is painted, whether by the stage or by the layer. Behaviour on screen must not change at all.

Today the stage file holds three things together: the window and input handling of TStage, the anonymous-namespace constant BorderColour (28, 26, 23), and the nested class TStage::PictureLayer. The layer renders the board into a cached QImage and draws it at the stage's pictureTarget(), one to one from a factor of 1 up and smoothly shrunk below it. It keeps a drawn_ rectangle and runs a followUp step that schedules a zero-delay update of the regions asked for, widened by a pixel, to catch the display pixel a form may repaint beyond what Qt asks the layer for. All of that is self-contained. It needs only the stage's board(), pictureTarget() and window handle, the window scale, and the border colour.

The need is structural, not a bug. The layer's long explanatory comment and its awaited_/pending_/posted_ bookkeeping crowd the stage file, and as a nested private class it cannot be built or exercised without a full TStage. I am moving it into its own header and source pair, included from the stage file. Its body moves unchanged, including the comments that explain why it exists, because the pixel arithmetic is easy to break and the reasons behind it have to stay with it.

The border colour is the one thing both sides share. TStage::paintEvent fills everything outside the board with it, and the layer fills the asked rectangle and the cache with it. If I left a file-local constant in each place, the two copies could drift and leave a visible seam at fractional scales. So the colour moves with the layer as a single named constant, StageBorderColour, declared where both can see it, and the stage's fill uses that name. Putting it in a general style header would also work, but it belongs to this stage/picture pairing only, so keeping it next to the layer is simpler.

Several other places have to follow. The stage header probably forward-declares PictureLayer inside TStage and holds a pointer to it. That declaration either needs to name the new standalone type or remain as an alias, and I still need to check how the constructor creates the layer and where drawn() is read. The layer currently calls stage_->board() and stage_->pictureTarget(), and as a nested class it may have relied on private access. I need to confirm that both are public, or give the new class access some other way. The build files need the new source, and includes such as QPainter, QTimer, QImage and <algorithm> for std::max must move with the code. After the move I can probably trim them from the stage file if nothing else there uses them.

Edge cases are those the layer already handles, and they must not shift. When the factor equals 1.0 the cache is the target's size at ratio 1. Below 1 the cache takes the board's size and the painter's 1/unit transform draws it shrunk. A cache size or ratio change forces a full re-render of the board rect. The followUp guard clears awaited_ only when the asked region lies wholly inside it, which stops the follow-up paint from rescheduling itself forever.

A test should construct the stage at a fractional factor such as 1.8 and one below 1. It should check that the layer's drawn() rect equals pictureTarget() after a paint, and that pixels outside the target carry exactly the border colour from both the stage's own paint and the layer's. A sample pixel inside the board should match a direct render. The test should also confirm that a repaint settles after a single follow-up and does not keep posting updates.